Reading or writing an array item through a plain variable, such as a[i] or a[i+1] := x, is slow in the interpreter's hot loops. The whole array value is evaluated or copied and then indexed, even when the index only reads variables. Such accesses should touch the item where it lies, keeping the same range-check errors and the same results.

Today an Index expression goes through evalIndex, and an assignment to one goes through store. Both work on the base as a Value, so a simple a[i] pays for evaluating the whole array. I want the parser to mark an Index node when it has exactly one index, the base is a Local, Outer, Global or VarParam, and the index reads variables only. For that I declare readsOnly next to isVariable, plus an inPlace flag on Expr. The rule matters because computing the index must not change anything that could move or replace the array while I hold a raw pointer into its items. A call in the index could resize the array, so such indexes fall back to the old path.

The machine then reads the item in place in evalOther and evalInt, and writes it in place in execAssign, coercing the value to the element type. When the variable holds no array, for example a string, it falls back to the old path. Tests should pin the range error text and its position, strings indexed through variables, var parameters, and a[i] := expr.